Scrolling the settings windows with a touch pad or a fine-grained wheel scrolls too little, or not at all. These devices send one notch as many small wheel messages, and each message's fraction of a pixel is lost. A slow two-finger swipe that sends deltas of 1 does not move the window, and a notch sent in 40 pieces moves noticeably less than one real notch. The pieces of a notch should together scroll exactly what the whole notch scrolls, at any lines-per-notch setting. Turning back the other way, or moving the view by other means, should not carry over a leftover fraction.

Today wheelScrollPosition turns one wheel message into pixels in proportion to its delta: position minus wheelDelta times the per-notch distance, divided by 120. The per-notch distance is the user's lines times SettingsScrollLine, with lines capped at 1000, or pageDistance for a page per notch. Each message truncates on its own. At three lines a notch is 102 px, so a delta of 30 moves 25 instead of 25.5, a delta of 3 moves 2 instead of 2.55, and a delta of 1 moves 102/120, which truncates to nothing. A notch in 40 pieces therefore scrolls 80 px instead of 102, and a notch in 120 pieces does not scroll at all. A whole notch in one message is fine.

The cure is to keep the remainder. I change the function to wheelScroll. It takes the rest left by earlier messages, in 120ths of a pixel, and returns a small WheelScroll with the new position and the new rest. The sum is carried plus wheelDelta times perNotch, in int64. The whole pixels scroll (turned / 120) and the remainder (turned % 120) goes back to the caller. Division truncates toward zero, so the rest keeps the sign of the turn, and a whole notch with no rest carried leaves a rest of 0. I considered summing raw deltas until they reach 120, but then a touch pad would move nothing until a full notch and then jump. Carrying sub-pixel rests keeps the smooth, proportional motion and still makes the total exact.

There are edge cases. A rest from the other direction would shave a pixel off the new turn, so a turn of direction drops the rest. The incoming rest is also clamped to ±119, so a stale or odd value can never add a pixel. For overflow: INT32_MIN times 1000 lines of SettingsScrollLine still fits in 64 bits, and adding at most 119 changes nothing. I also want a test for INT32_MAX upward from the bottom to go with the existing INT32_MIN one.

The window has to carry the rest between messages. The state is per window, so I keep it as a window property set with SetPropW, and I remove the property when the rest is 0. scrollTo takes a rest argument that defaults to 0. Only the wheel handler passes a real rest, so every other move (scroll bar arrows, thumb, page, reveal) drops it. A rest belongs to the turn that left it, not to whatever comes after a jump. fitSettingsScroll clears it too when the layout changes, and WM_DESTROY removes the property before the window goes.

The unit tests change their wheel table to call wheelScroll with a rest of 0. I drop the two quarter-notch rows because the new piece tests cover that ground. One new test sends a notch in 1, 4, 8, 40 and 120 pieces, both directions, at one line, three lines and a page. It expects exactly the notch's pixels with a rest of 0 at the end, and it checks along the way that no piece moves against its turn. Another test turns part of a notch one way, then a whole notch back. It expects the full notch, such as 102 rather than 101, and a rest of 0.

On screen, a harness helper sends wheel pieces through SendInput. turnWheel is rebuilt on that helper. The test turns a notch down in 40 pieces of -3 and expects exactly one notch, then turns up in 120 pieces of 1 and expects to be back at 0. It then leaves a sub-pixel rest, clicks the down arrow, and checks that the old piece no longer counts: one piece short of a pixel moves nothing, and the next piece moves one pixel.